The JPEG decoder accepts any side up to 0xFFFF, only because that is what the block's header can store. A header of a few hundred bytes can therefore ask for gigabytes once the loaders round sides up to powers of two and add an alpha picture and mip levels. A progressive file that repeats scans can also keep the decoder sweeping the picture thousands of times. Sides over 4096 should be refused like an unreadable header. Endless scans should end decoding the way a damaged body does, keeping what was decoded.

Today `decode` sets up an `ErrorManager` whose `error_exit` is `onJpegError`. It checks after `jpeg_read_header` that both sides are non-zero and at most `kMaxSide`, which is 0xFFFF, chosen only because the header stores 16-bit sizes. Nothing limits how long the body may take. The `setjmp` branch already covers a failure after the header by freeing `row` and returning the partly filled `block`. That is exactly the outcome I want when scans keep coming.

For the size, I lower `kMaxSide` to 4096 and keep the existing comparison. The existing check then turns an oversized header into a null result, like any unreadable header. No picture of the demo comes near that size. For scans, libjpeg lets me attach a `jpeg_progress_mgr` whose `progress_monitor` is called during decoding, and `input_scan_number` tells me how far input has got. When it exceeds a cap of 256, I call `onJpegError`, which probably jumps back through `errors.jump`, so the cut-off reuses the damaged-body path. That beats restructuring the read loop to count scans by hand. The progress struct stays a plain, zeroed local, so the longjmp skips no destructor. I attach it only after `jpeg_create_decompress`, because that call probably resets most of `info`.

The header comment of `decodeJpegFile` needs to name the 4096 limit and say that endless scans still give a block. Tests should check that 4096 is accepted and 4097 on either side gives null. They should also check that a file with hundreds of repeated scans returns quickly with a block, and that ordinary baseline and progressive files decode unchanged.